The period stock report window reads and writes the global gDBBasic and gDBReport connections directly. The same is true of the stock correction window, the stock correction history window and the product search dialog, which all use gDBBasic. Because of this, these screens cannot be built against any other database, and a screenshot or unit test has no clean way to hand them a fixture. Each screen should be told by its creator which database or databases it works on. The registered screens should keep opening against the usual main and report databases.

Today PeriodStockWindow reaches for globals throughout its life. CreateReport passes gDBBasic and gDBReport to products::CreateStockReport. RefreshSheet loads from gDBReport. The destructor clears the report from gDBReport when that connection is open. Nothing in the window says which databases it depends on, so callers can't choose. The sibling windows and ProductSearchDialog have the same pattern with gDBBasic only.

My plan is for each screen to take its databases as constructor arguments and hold them as sql::Database& members. PeriodStockWindow takes two: the main database and the scratch report database. I'll note that split in a header comment. References fit better than pointers because a window without a database makes no sense. A forward declaration of pel::sql::Database keeps the headers light. The destructor has to keep working after the switch, so it checks m_report.isOpen() before clearing. This relies on the database outliving the window, which holds for the globals and probably for any test fixture. I'll initialise the members after the ListWindow base in the init list.

Every call site has to change with this. The screen registration needs to pass gDBBasic and gDBReport through present, and I still need to check that present forwards extra constructor arguments. The screenshot test will construct each screen with the globals explicitly. The product lookup factory probably builds ProductSearchDialog as well, so it needs a look. A test should pin down that PeriodStockWindow builds and loads its report in the report database it was given, and that destroying the window clears that same database.